A skin file placed next to the executable is currently applied as an application-wide Qt style sheet. Plain colour skins should instead colour widgets through their palettes, so the style-sheet style no longer takes over painting while the window looks pixel-for-pixel the same. The existing skin test must keep proving the skin is attached.

Today SkinAttachEx reads the file and hands its text straight to qApp->setStyleSheet. The test SkinBesideTheExecutableIsAttached checks exactly that: after Open() it compares qApp->styleSheet() to the written rule and then clears it. Once colour-only sheets are parsed and turned into palettes by a skin style, qApp->styleSheet() stays empty, so that assertion breaks. Only sheets that cannot be parsed would still fall back to the style sheet.

I'll make the test check the effect rather than the mechanism. I'll polish the opened window, then expect the quadratic-coefficient line edit's palette Text colour to be #123456. That holds whichever path applies the skin. Cleanup can no longer just clear the style sheet, because a style may now be installed. A shared DetachSkin helper in a testing header should restore both the style and the sheet, and the new look test uses it too. A separate test should compare grabbed pixels between the two paths.